When a flagged link's source line is unknown, the row carries line 0, but the CI reports don't treat that as "no line". The JUnit failure text, the GitHub `::error` annotations and the SARIF output should then leave out line information entirely, rather than pointing at a line 0 that doesn't exist. SARIF in particular requires `startLine` to be at least 1. The tests should also cover a failed row for a local page outside the site folder with no known line, so this behaviour stays pinned.

The shared fixture in `TrickyRows` has one failed row with line 3 and one with line 7. The only row with line 0 is the soft-404 suspect, and its location is an `https` URL. That means the tests never exercise an unknown line on a local file. For a file, the formats attach a location: `path:line` in the JUnit text, `file=...,line=...` in the GitHub annotation, and a `region` with `startLine` in SARIF. I expect the formatters probably emit the number as-is today. For 0 that gives a misleading `:0`, a `line=0` that GitHub can't place, and a SARIF region that violates the schema's minimum of 1. I still need to check each formatter in the report code and make all of them treat 0 as absent.

I'll change the existing `/elsewhere/b,c:d%.htm` row from line 7 to line 0 instead of adding a new row. That keeps the per-format counts the tests already check unchanged, including the loop that counts `"ruleId"` occurrences and the failure list. It also makes this one row cover two things at once: a path outside the folder, so SARIF uses a `file://` URI rather than `%SRCROOT%`, and a missing line. Line 3 on the Japanese path still covers a location that has a line.

In the formatters, the rule is simple: only append line information when the line is greater than 0.
- JUnit: the text becomes `/elsewhere/b,c:d%.htm: HTTP 404: ...`, with no `:0`.
- GitHub: the annotation keeps `file=` with the escaped path but drops `,line=` entirely.
- SARIF: the physical location keeps only `artifactLocation`, and the `region` object is omitted rather than written empty. The expected fragment therefore ends in three closing braces straight after the URI.

The path itself must still be escaped exactly as before: `%2C`, `%3A` and `%25` in the annotation and the URI, the control character still dropped, and the invalid byte still sanitised to U+FFFD. The Markdown output may also show line numbers. I need to look there too, though the assertions I'm touching don't cover it.

The tests should pin all three exact strings for the line-0 row. In particular, the SARIF fragment must show no `region` at all for that row, while the line-3 row keeps `"region":{"startLine":3}`. That way a regression in either direction, emitting 0 or dropping real lines, is caught.